Every reader checks coordinate range with its own copy of the same rule: a value must be finite and below 1e18 in magnitude. These copies can drift apart. Readers must keep accepting and rejecting exactly the same values. The rule should live in one place.

Today inRange in this file carries its own lambda: std::isfinite(c) && std::fabs(c) < 1e18f, applied to x, y and z. The 2D OBJ reader has a vertexInRange with the same body. Its comment says this is "the same bound as every other reader of the project", and that promise holds only by copying. I want one hbx::coordinateInRange in a shared header, geometry_limits.h. Both files call it, and both drop <cmath>, which they used only for this check. I keep inRange here as a thin wrapper rather than inlining three calls at each site. It still answers for all three axes at once, and its comment keeps the reason for the bound. The comment no longer says "this magnitude", since the number now lives in the shared helper.

The shared function must keep the bound strict and reject NaN and both infinities. Then behaviour at 1e18f stays unchanged: the float nearest 1e18 is out of range, and anything just below it is in. Other readers probably keep private copies too and still need a look. A test should pin 1e18f and -1e18f as rejected, the next float down as accepted, and NaN and ±inf as rejected, in both readers.